The report counts every "either" file as meeting its verdict. That inflates the single "files meeting their verdict" figure and hides how a receiver handles the files that actually have a right answer. Detect and reject files should each be scored on their own. Either files should be reported separately and never counted as met. Their requirements should not be judged either.

Today `Passes` returns true for any row whose verdict is Either. `Score` counts a row as failed only when `Passes` is false, so `Report::failed` only ever charges detect and reject rows. `ReportText` then prints rows.size() minus failed as the number of files meeting their verdict, and the either rows land on the met side of that figure without being tested. I plan to make `Passes` return false for Either. That alone would count those rows as failed, though, so `failed` must skip them. I'll add a small `VerdictCount` with files and met for each of detect, reject and either. I prefer this to filtering the rows again inside each report writer.

For either rows, met means something different. It records the rows where what was sent was non-empty and was reported exactly, so this is information and not a pass. `AddRequirements` should skip Either rows so they cannot fail a requirement. The text and JSON reports need per-verdict lines. A test should pin the exact text lines, the either JSON block, and the count of passed rows.